The helpers that read X11 window properties, and the GameRun methods that act on the game's window (closing it politely, unmapping it, mapping it), each repeat the same boilerplate. Every property reader redoes the atom lookup, the XGetWindowProperty call and the freeing, and every window action redoes the "find the window, bail if absent, act, flush" sequence. Adding another property reader or window action means copying that code again, and it is easy to get wrong. I want one shared path for each, with no change to current behaviour.

Right now `Property` and `AtomList` each intern the atom, call `XGetWindowProperty`, check for `Success` and non-null data, pull out what they need, and call `XFree`. `Property` keeps the bytes only when the format is 8 and asks for up to 4096 units. `AtomList` asks for up to 1024, treats the buffer as an array of `Atom`, and resolves each one with `XGetAtomName`. On the `GameRun` side, `CloseWindow`, `Unmap` and `Map` each call `Window()`, return false if there is none, do their one X call, and flush the connection. Only the middle step differs in each.

For properties, I will write a single reader that returns a small value holding the format, the item count and an owned copy of the raw bytes. The Xlib buffer is freed inside the reader, so callers never touch `XFree` and cannot leak it. The subtle part is the size of the copy. For format 32, Xlib returns each item as a C `long`, not as 4 bytes, so the byte count has to be `count * sizeof(long)` in that case and `count * format/8` otherwise. Getting this wrong would truncate atom lists on 64-bit builds. `Property` then returns an empty string unless the format is 8. `AtomList` returns an empty list unless the format is 32, and then reinterprets the vector's storage as `Atom`s. That is fine for alignment, because the storage comes from the ordinary allocator. When the property is missing or the call fails, the format stays 0 and the byte vector stays empty, so both callers fall through to their empty results.

A behaviour difference I accept: atom lists are now read with the same 4096 length as strings instead of 1024. That only allows longer lists and does not change results for anything shorter. I prefer one shared length to threading a length parameter through just to keep the old limit.

For window actions, I could keep the three methods and only factor out the lookup. Passing the action as a callable is cleaner, though: the helper looks up the window and returns false if there is none. Otherwise it runs the action with the display and window id, flushes, and returns whatever the action returned. `CloseWindow` keeps reporting the `XSendEvent` result, and `Map`/`Unmap` keep returning true. The flush still happens whatever the action returns, which matches how `CloseWindow` flushed unconditionally before. The action takes the window as `unsigned long` rather than `Window`, because inside `GameRun` the name `Window` is also a member function.

The header needs `<functional>` for `std::function`, plus a private declaration of the helper with a short comment. No public interface changes. Other code that reads properties through its own copies of this boilerplate probably exists and could move onto the new reader later, but that still needs a look.

Tests should pin down the following. `Property` returns a format-8 text property intact and returns empty for a missing or non-8-bit property. `AtomList` returns the right names for a 32-bit atom property, including more than one atom, and returns empty for a missing one. `Map`, `Unmap` and `CloseWindow` return false when no game window exists. With a window, `Unmap` followed by `Map` changes its mapped state, and `CloseWindow` delivers the delete request.